Today a word's morpheme root is taken on trust from the groups' word lists or from related words, and the build cannot tell which roots its etymology actually bears out. A root confirmed by the word's own etymology should be marked as such, so reports can count those roots and later passes leave them alone.

The CutRoute enum records how a word came by its cut. It has None, Listed, Inflection, Derivation, Affix, AffixOnly and RootMatch. Nothing there says that a root was checked against the word's Latin or Greek etymology. I am adding an etymology check to the build. It confirms, keeps or refutes roots, so a confirmed root needs its own route. That lets the spreading pass skip such rows instead of overwriting them. It also lets the build report count roots "confirmed by etymology" separately and count words whose etymology cites Latin or Greek but whose root lacks that confirmation.

I put Confirmed right after None because it is the strongest source, ahead of Listed. The comment above the enum also has to mention it. If any code depends on the enum's numeric values, for example by storing them in the written database or indexing by them, this reorders everything after None. That needs a look. Tests should pin down three things. A Confirmed row must survive the spreading pass unchanged. The report must tally Confirmed roots apart from Listed ones. And a cited but unconfirmed root must be counted as such.